Both relay clients, QUIC and WebSocket, take a long positional list to start a feed: URL, optional API key, symbol, six separate channel senders, then two bare booleans for top-of-book and LULD. Callers can easily swap the booleans. The GUI also has to build the WebSocket URL and percent-encode the key itself. Both clients should instead accept one shared description of what to subscribe to, plus the existing senders bundle, and each should handle its own key. Separately, the QUIC outage test sometimes fails because it checks for depth too early.

Right now `quic_client::subscribe` takes the URL, an optional key, the symbol, the shutdown receiver, the connected flag, six individual senders and two trailing bools, `level_one` and `with_luld`. `ws_client::subscribe` has the same shape, except it has no key parameter and expects the key already embedded in the URL. Internally the QUIC side keeps a positional `quic_client::Subscription{url, key, symbol, false, false}`. The GUI works around the WebSocket difference with its own `percent_encoded` and `ws_url_with_key`, and then repeats the long positional call once for each protocol. Two adjacent bools with no names are the sort of thing that gets swapped without the compiler noticing.

I want one aggregate, `FeedRequest`, with `url`, `api_key`, `symbol`, `level_one` and `with_luld`. Both clients take it together with a `FeedSenders`, which already groups the six senders. Designated initializers then make every field visible at the call site, and defaults cover what most callers leave out. The GUI builds one request and picks the client by protocol, and its encoding helpers go away. For this to work, the WebSocket client has to add the key as a percent-encoded `api_key` query parameter itself, and it still has to strip every `api_key` value from the URL before logging it. I could have just renamed `Subscription` and kept its positional constructor, but that leaves the same swap hazard in place.

On the QUIC side, `control_line` currently builds JSON with nlohmann for each action. `subscribe_line` and `luld_line` should probably move into a shared place that both clients can use, with `control_line` reduced to appending a newline. The internals (`run_task`, `run_connection`, `receive_loop`) switch from `Subscription` to `FeedRequest`. The test's new include of the relay QUIC connection header is probably where `connect_and_run` and the request type now get declared. That needs a check before I touch the test.

In the tests, `Client::start` collapses to a single call with a designated request and `feeds.tx`. The connect_and_run tests (the descriptor-leak test and the reconnect soak) construct `FeedRequest` directly. The descriptor-leak test leaves `api_key` unset. That should behave exactly like the old `std::nullopt`, since auth is then expected to fail at the peer. The soak test sets `"key-7"`.

While I'm in the outage test, I also want to fix the flake there. After waiting for two statuses (the unreachable warning, then the clear), it immediately asserts `depth_count() >= 1`. The drain takes statuses before depth, though. The clear can therefore be consumed while the depth record that arrived before it is still queued, and the count can read zero. The assertion itself is correct; the fix is to wait for at least one depth record, with a bounded timeout, before checking.

For verification, the existing behaviour tests should pass unchanged through the new entry point. That covers subscribe lines, the LULD opt-in, auth with and without a key, and reconnect. The WebSocket side needs coverage showing that a key gets appended with the right separator (`?` or `&`), is percent-encoded, and never appears in a log line. I also want the outage test to stop depending on drain ordering.